Several claim-list and report printers each keep their own copy of the same column description (a start offset from the right margin and a width), the two alignment constants, and the helpers that place a cell in a column and draw a boxed, bold, centred caption. These copies can drift apart. The printers should share one definition of all of these, and every printout should look exactly as it does today.

The combined claim list defines a local `Column` struct with `at` and `width`, plus `kCentre`, `kLeft`, `in` (sets the cell's width to the column's and places it at the column's offset) and `caption` (boxed, bold, centred). The claim list, merge list and inpatient list have near-identical copies. The inpatient statement, report kit and cash box repeat at least the two alignments. I'll move all of these into a shared printing header and pull them in with using-declarations for `list_layout::Column`, `in`, `caption`, `kCentre` and `kLeft`. Then the per-file `constexpr Column` tables keep compiling unchanged. Using-declarations are better than renaming every call site, because they keep each file's edit small.

One catch: the inpatient list's `caption` also calls `.wrap()`. If it kept that name it would clash with the shared one. So I'll rename it to `heading`, keep the wrap, and update its band's call sites. The report kit and inpatient statement already use a `Column` of their own, probably from `report`. They should import only the alignments so the name doesn't become ambiguous. A test should render each list and confirm that caption and cell geometry and alignment are unchanged, and that only the inpatient headings wrap.